The new statistics dialog shows texts with a count, such as a number of games. For an English session, or any language without its own translation of the program, these texts come out with the source text's singular or plural form whatever the count, for example "1 games". English should get correct plural forms too. A language that has its own translation must keep using it unchanged.

Today InstallTranslations returns early for an English or "C" session and installs nothing. For other languages it loads the program's translation from :/i18n and then qtbase's, and Install drops a translator that fails to load without saying so. Counted texts therefore get English plural forms only from a loaded English translation. I can't just install that translation at startup. Installed translators are searched in reverse order of installation, so the last one installed is consulted first, and an English file would cover the real language's texts. So Install now reports whether the load worked, and I keep a file-level flag, programTranslated, set from the program translation's result.

A new InstallEnglishPluralForms loads the English "kestrune" file only when no program translation loaded. A static guard makes it run once, and TStatisticsBox's constructor calls it, so the load happens lazily when the dialog first appears. This also covers a non-English locale whose file is missing. The build still has to ship an English plural-only .ts file. The translation test should read numerusform entries and run lupdate with -pluralonly on that file, so it holds exactly the counted texts.